The package test helper that writes bytes to a file still reaches for a process-wide installed platform. That hidden global couples tests to whatever platform was installed last. Each caller should name the platform it writes through, so the FAT job tests stay independent of shared state.

Right now WriteBytesToFile opens its file through Sys(), the process-wide platform. The FatJobs fixture writes packages to host paths in its run folder, so it depends on whatever Sys() resolves to at that moment. The same global is being dropped elsewhere: ReadVersionBlock, FileOpens and the lock tests now take a Platform explicitly. So WriteBytesToFile needs a Platform& parameter as well, and the header has to include the platform header.

In the FAT fixture, the paths are plain host paths, so the fixture should make its own host platform with MakeHostPlatform(HostPlatformOptions{}), hold it as a member, and pass it in. I could borrow some fixture-level fake, but that would send the write through a drive map meant for Windows-style paths, and these package files really do live on this machine. Every other caller of WriteBytesToFile probably still needs updating and should get a look. The tests here should keep checking that the write succeeds, so a missing or bad host path still fails loudly.